The first picture previewed in the effects view should open at a magnification that fits the whole picture, both width and height, into the view. Today it opens at whatever zoom was set before. When the effects page is hidden at that moment, it opens at a wrong size.

The effect settings group should also be sized for the chosen effect from the start. Today it shows only the effect list until some picture is previewed.

Today FitPreviewMagnification takes only the preview's height into account, dividing maximumViewportSize().height() by the image height. It runs only after the explorer opens a folder, so PreviewRequested just loads the picture and keeps whatever magnification the zoom bar has. The constructor calls showParameterRows(0). ShowEffect returns before laying out the FilterBox while PreviewIndex is below zero. Together these leave the settings group bare until a preview exists. I'll compute the fit as the smaller of the width ratio and the height ratio, still clamped to the zoom bar's range. PreviewRequested will fit only when the view had no image before, so later pictures keep the user's zoom. I'll add a public LayOutFilterBox, call it from the constructor, and move the layout in ShowEffect ahead of the PreviewIndex check.

A hidden view has no real viewport size yet. In that case I set a fitPending_ flag and leave the zoom alone. An event filter on the right view then queues the fit with a zero-delay timer on Show or Resize, so it runs once the layout has settled. SaveController has the same need and handles it with a fitPending_ flag and an event filter on its viewer, though it fits at once rather than through a timer. Tests should pin down three things. A wide picture fits by width. A preview requested while the page is hidden gets fitted when the page is shown. A second preview keeps the magnification the user set.